When a batch hashing job is interrupted by a crash, a kill or a failed run, the next run into the same output starts over and reads every file again. On large trees that wastes hours. A rerun with the same output, algorithms and list format should pick up where the interrupted run stopped. It should take the digests of files already hashed, as long as each file's size and time stamp still match, and read only the rest. A successful job should leave nothing behind, and the user should be told how much was carried over.

Right now StartBatch excludes the hash lists of an earlier run from the walk so they are not hashed into the new ones. It turns on MeasureWhenOpened when progress is unwatched, then hands the hash worker a job that opens and reads every file. Nothing records what a run has finished, so an interrupted job leaves only partial or absent lists and no usable state. The worker side now offers two hooks on HashJob. knownDigests is asked before a file is opened and can fill in digests, size and time. finished is told of every regular file read completely, along with its fstat result. The engine has to drive both hooks from a journal kept beside the first list.

I'll move the list-name computation into an OpenJournal helper that returns the paths to exclude. It closes any previous journal, resets journalUse, and opens a new one at JobJournal::PathFor of the first list name. It appends the journal's own path to the exclusions, so the journal is never hashed into the lists. The journal is keyed on the output path, the algorithm mask and the list format, joined with NUL separators. A rerun that changes any of these will then probably not match the journal and reuse it. settings->restart lets the user force a fresh start. There are two cases where I keep no journal: an empty list set, and output to "-", since standard output gives no directory to put it in. Any reason the journal could not be opened comes back in journalUse.note for the headless runner to print.

For the job, I'll ask the journal's Take first and fall back to an externally set knownDigests. That second hook comes from the new SetKnownDigests and probably serves an update mode. finished goes straight to journal.Record. Without a journal, only the external hook is passed through. Known digests rely on size and time stamp. When an external hook is set, the walk is expected to measure these beside each folder's listing, so the separate MeasureWhenOpened pass is skipped. A second look by full path would only cost more.

Closing needs care. JoinHashing removes the journal only when lists were actually written. It checks writtenLists under writtenLock, because the hashing thread appends to it. A failed job keeps the journal for the next run. StopAll and ClearAll close it without removing. Before closing I capture Taken() so LastJournal can report how many files were carried over. The journal member has to be declared before the workers so it is destroyed after them, since the hashing thread writes to it. Lanes call knownDigests concurrently, so JobJournal's Take and Record must be safe from several threads at once; that still needs a look.

A test should interrupt a batch job, rerun it, and check several things. The rerun's lists should match a clean run. The taken count should be positive. Files touched in between, by size or time stamp, should be reread. The journal should be gone after success and absent from the lists. Output to "-" should create no journal, and a changed algorithm set or restart should ignore the old journal.